The analysis view test file doesn't build cleanly. The バラツキ分析 test that checks every column is visible at its catalogue size has a stray argument fragment above its assertion. The namespace blocks are also closed and reopened needlessly partway through. Clean it up so the test compiles and checks only what it means to.

In the dispersion test, after settle(), there is a dangling line: the tail of an argument list, grid->viewport()->width(), grid->fullTableSize().width()); It sits ahead of the real EXPECT_GE, and the EXPECT_GE itself is over-indented. That fragment is not a statement and is probably left over from an edited debug print or an earlier assertion. I drop the fragment and keep a single EXPECT_GE at normal indentation. The check stays that the viewport width is at least the full table width, meaning all 39 columns and both draw-number sides fit.

Between the scroll-bar test and this one, the file closes namespace {} and kazutama, then reopens both right away. That gives no separation, since anonymous namespaces in one translation unit already merge. So I fold the two tests into one block. The trailing closers after the dispersion test remain, so nothing else needs adjusting. The test's behaviour is unchanged: it still settles the fixture before measuring.